The test sources and the font-family code do not match the formatting the project's formatter produces. Include blocks are grouped by hand, a one-line helper such as JapaneseLocaleInstalled is spread over several lines, some short case labels put their return on a separate line, and one initializer table packs several fields onto a line. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks any format check. The files should come out of the formatter unchanged, and what the code does should stay exactly the same.

Today the test file has separate, hand-ordered include groups. The project headers come first, then the relative fixture headers, then sys/wait.h and unistd.h, then QImage, then the standard and gtest headers. JapaneseLocaleInstalled has a body that is a single return spread over four lines. In MissingFontsAreNamedWithTheirPackages, the Case table puts the name, the font directories and the expected count on one line with the expected messages. In the font-family file, the short case labels in JapaneseFamilies and LatinFamilies put their return on the next line. None of this is wrong for the compiler. It is simply not what the formatter emits, so each run of the formatter churns these lines.

I let the formatter decide rather than tidying by hand, so the result stays stable. It sorts the relative fixture includes to the top and folds sys/wait.h and unistd.h into the angle-bracket block in alphabetical order. It collapses the short function and the short case returns onto one line, probably because short functions and case labels are allowed on a single line. It breaks the nested table so each field of a Case sits on its own line once the entry no longer fits. Longer cases, such as case 3 with its comment, stay multi-line.

The one real risk is include order. The fixture headers now come before everything else, so they have to compile on their own; I should confirm they include what they use. No logic, strings or expected messages change. The check is that the project builds, the existing tests pass as before, and a second formatter run makes no further changes.